Win32 GUI tests can only save a dialog's picture to a PNG file. They cannot get at the painted pixels in memory. We want to check that what a dialog paints is what the screen actually shows, so tests need the dialog's client-area pixels directly, without a file round trip.

Right now the header declares only SaveDialogPng. Its implementation finds the dialog's window, takes the client rectangle, paints the client area through PrintClientArea into a vector of 0xRRGGBB values, encodes that as PNG and writes the file. The pixel vector never leaves the function, so a test that wants to compare the painted picture against a screen capture has nothing to call. I am splitting the capture step out as DialogPixels, which returns a small Pixels struct holding width, height and the rgb rows from the top. SaveDialogPng then becomes a thin wrapper that encodes the struct. I prefer this to writing a PNG and decoding it back in tests.

When there is no window or GetClientRect fails, DialogPixels returns an empty Pixels. SaveDialogPng then depends on EncodePng giving an empty result for zero dimensions so that it still returns false; that needs a check. The header needs cstdint and vector. A test should compare DialogPixels against a screen grab of the client origin and expect a high share of matching pixels.